Echo removal misses copies of blocks that a dropout has hit. When a dropout on the playing tape sinks a block's level, the faint copy of that block, printed from another turn, stays as loud as ever. Measured against the sunk block, that copy no longer looks faint, so it stays in as if it were a real block. The source block should be judged by the level it was recorded at, not by what the dropout left. Copies of dropped-out blocks should then be taken out as echoes, and blocks with no sign of a dropout should be judged exactly as they are today.

Today `takeOutEchoes` works out one level per block with `levelOf`, which is the mean of the envelope over the block's samples. It then compares the candidate copy's level with the source's level in `faintCopy`. Both sides use the block's own samples. That is right for the copy, because its loudness is what we are measuring. It is wrong for the source when a dropout has pulled the source down. The copy was printed at the source's recorded level, and the dropout happened later, on playback. The copy then sits too close to the sunk source, and it is kept.

The sync bytes just before a block were recorded at the same level, and a dropout that sinks the block may well spare them. So I want a second level for the source. I will take the mean envelope over the stretch from `syncSeconds[0]`, converted to samples with `recording.rate`, up to just before `decision.firstSample`, and use the larger of that and the block's own level. Taking the max, rather than using the sync level alone, guards the other way round: a dropout may hit the sync and spare the block. Widening the block's own window to include the sync would not work either, because averaging the two just dilutes the level we are trying to recover. To do this I will split the mean into a helper, `levelOver`, that works on a sample range and keeps the present clamping. The block's own level stays exactly the value computed today. The copy side (`levels[i]`) stays on its own level. Raising it with its sync could only make a real echo look louder and keep it.

Edge cases come next. If no sync time is known, `syncSeconds[0]` is probably zero, so any value at or below zero falls back to the block's own level. So does a sync time at or after `firstSample`, which would give an empty or backward range. Index clamping inside the helper already covers ranges that run off either end of the envelope. Because of the max, the recorded level never drops below the old one. Copies that were taken out before can therefore only stay taken out.

The test should build a short envelope in which a block is sunk below its sync. A later block with the same bytes at a small level should then count as an echo when the sync time points at the loud stretch. The same setup with the sync time at zero should give no echo. That pins down both the new path and the fallback.